Several play tests each repeat the same inline XML for the "digits" font and the font library. When the font fixture changes, every copy has to be edited by hand, and the copies can drift apart. Each test should get this fixture from one shared place so it stays the same everywhere.

In the AmbientLoading fixture, SetUp writes two raw strings into the "fonts" tree. One is a digits.xml with lineHeight 12 and a single char id 49. The other is a fonts.xml that maps "digits" to "fonts page.png" and "fonts digits.xml". The BonusEffect test and the LookFiles helper write the same two strings word for word. I want one definition of each in the play_test namespace, kDigitsFontXml and kFontLibraryXml, and every site should use them. They probably belong in the header that LookFiles lives in, since BonusEffect now includes game/play/AmbientLook.h. I still need to check that this file reaches that header too.

The content must stay byte-identical, because fonts.fLoad("fonts fonts.xml") resolves the xml path "fonts digits.xml" through the registered "fonts" tree. The existing ASSERT_TRUE on fonts.fLoad and board.fLoad stays as the check. If those asserts still pass, the fixture is unchanged.